The automatic store-or-compress decision judges the wrong file. When each file has its own folder, a file's compressed size is measured from what is reported since the previous file ended. That covers the previous file's folder flush, not the file's own blocks, so a compressible file can be stored and an incompressible one kept compressed. A second problem: when the cabinet location cannot be written, the build compresses everything first and fails only at the end. A build should judge each file on its own data. It should fail on an unwritable destination before doing any work.

At the top of each iteration after the first, AddFiles calls FCIFlushFolder, while i is below BUILD_MAX_FOLDERS and -X is off. Only after that does it add file i. With autoCompress it then compares the compressed and uncompressed totals reported since the previous file was judged. The blocks flushed at the start of iteration i belong to file i-1. File i's own blocks mostly wait for the next flush, so each file is judged on its predecessor's data. The last file's blocks only come out when the cabinet is flushed, after all judging is done. The cause is when the flush happens, not how the ratio is computed.

The fix is to flush a folder right after its file is added, before the ratio is taken. Then that flush's totals cover exactly that file's blocks. The grouping must not change. Today files with index 0 through BUILD_MAX_FOLDERS-2 each get their own folder, and everything from BUILD_MAX_FOLDERS-1 on shares the last one. Flushing after file i when i + 1 < BUILD_MAX_FOLDERS keeps that. I also flush after the last file, so its own folder is reported in time to be judged. The shared tail folder is only flushed after the final file. Files in the middle of that folder are judged only on what their add reported: possibly 0/0, which is NaN and keeps the flag. With -X nothing is flushed per file, and the ratio covers only what each add reported. I am updating the header comment and the one in the ratio check to say this. Flushing the last folder explicitly means the cabinet flush probably meets an empty folder. That path still needs a look to confirm it adds no empty folder and reports no error.

Why not keep the flush where it is and attribute the totals backwards to file i-1? Because the last file would still have no totals of its own before FCIFlushCabinet. The memo shared by both passes also expects each folder to match its file.

For the destination, the engine creates the cabinet only when a pass ends. A path it cannot write is therefore found only after all compression. Before any compression, I probe the path. First I open it with create and exclusive. If that fails with EEXIST, I open the existing file write-only without truncating, so an existing cabinet is untouched. If the probe created the file, I delete it again. On failure I report the path and strerror through ReportFailure, then print the same FCIFlushCabinet failure line the engine would print. I use an ErrorRecord with FCIERR_CABINET_FILE, so the user sees one consistent message. The probe runs after CheckBuildFits and CheckSizesFit in BuildCabinet, so their cheaper checks come first.

Along the way I route the remaining direct printf calls through PrintLine. The rest of the tool is moving to PrintLine, probably so output stays in order with the progress and status line. That means including the diagnostics header, plus cerrno and cstring for EEXIST and strerror.

Tests should pin down the judging. Take an incompressible file followed by a highly compressible one, one folder per file. The first should be stored in the second pass and the second kept compressed. Today the outcome is reversed. A single-file build should still judge its file. A run with more files than BUILD_MAX_FOLDERS should keep the same folder count. For the destination: a path in a missing or read-only directory should fail before any compress progress and leave no file behind. An existing cabinet at the path should keep its contents when the probe succeeds and the build then fails for another reason.